The sync service reaches into the command-line tool's private helpers for terminal traits, user and attendance record readers, device time text and transport error descriptions. Because the two programs share code this way, the CLI cannot be reorganised without breaking sync, and sync cannot build without the CLI's sources. The shared terminal-client code should be a neutral library that both programs use, with its own name and namespace. Sync should keep working exactly as before: the same records, timestamps and error messages, including the connection and "failed (result N)" messages.

Today this file includes "cli/errors.h" and "cli/event_text.h" and calls into the tlcli namespace from several places. DecodeAttendanceEvent formats the punch time with tlcli::DeviceTimeText. The TerminalLink constructor reads traits with tlcli::ReadTraits. ReadUsers and ReadLog loop over tlcli::NextUserRecord and tlcli::NextAttendanceRecord. Errors go through tlcli::DescribeTransportError(TL_LastError()), and only the .text field of the result is used. The class header pulls in "cli/terminal.h" and stores a tlcli::TerminalTraits. So the sync code depends on the CLI's directory layout and namespace, even though none of this code is about the command line.

The helpers are moving to a client/ location under the tlclient namespace, and the event header is being renamed to events.h. I could keep a namespace alias from tlcli to tlclient, or leave forwarding headers under cli/. Either would only hide the coupling, so I'd rather point sync straight at the client headers. Sync only ever reads the text of a transport error and never the rest of the description struct. For that reason I want a call that returns just the string, taken from a dedicated transport-error header, and I bind it to a local named reason. The CLI probably still wants the richer description. Whether it keeps one alongside the string call still needs a look.

Behaviour has to stay the same, so the empty-string checks matter. When the connection fails, the message is "cannot connect to <connection>". It gets ": reason" appended only if reason is non-empty, and the LinkError keeps false for the second argument. In Fail, the generic "<what> failed (result N)" message is replaced only when the result is -2 and reason is non-empty. Otherwise the generic form stays, with true for the second argument. The new string call must therefore return an empty string where the old .text was empty, or these fallbacks break. The record loops keep their meaning: 0 ends the loop and anything other than 1 goes to Fail.

The TerminalLink header changes with this file: it switches its include to client/terminal.h and to tlclient::TerminalTraits. The build probably needs its include paths and sources updated, and the CLI must follow the same rename. Tests should pin down three things. First, the decoded attendance time text for a known timestamp is unchanged. Second, the "cannot connect to" message appears both with and without a reason. Third, Fail on -2 with an empty reason still produces the "failed (result -2)" form.